When the board is brought back after a booking (RiattivaTabellone) while a wheel spin is still turning or rocking, the spin is disturbed. The wheel can freeze with the spin spent, or stop past the cell it awards. A spin under way should finish normally and award the right cell.

Right now RiattivaTabellone resets R.ruota.varPassoDondolio to 0 and disables R.tmrTempo every time, whatever the wheel is doing. If a spin is turning, tmrTempo drives it, so disabling that timer leaves the wheel frozen with the contestant's spin already used. If the spin is in its rocking phase, zeroing varPassoDondolio starts the rocking path again from the cell now shown. That path runs two cells before the target, over it and back, so restarting it lands the wheel beyond the cell it awards.

The fix is to guard both resets with !R.ruota.inMoto(). I only want to skip these two, not the whole reset, because the celebration step, cmdRipetere, tmrSecondi and the clock label still have to be reset as before. While the wheel is still, the behaviour stays as it is today. A test should use the world helpers for a spin and a board reactivation. It should reactivate during turning and again during rocking, and check that finoAFermo completes and the wheel stops on the drawn target.